The machine state carries a 64 KiB array recording the last value written to every port, yet only two entries, the ULA port 0xFE and the 128K paging port 0x7FFD, are ever used. Every copy of the machine (channels, rewind steps, run-ahead) drags that array along, and comparing two machines means comparing mostly dead bytes. Port reads and writes also go through optional host hooks that are not hardware. The machine's state should hold only the emulated hardware, so copies are smaller and equality is meaningful. Port behaviour and the channel file format must not change.

Right now readport_internal and writeport_internal treat IO[0xFE] and IO[0x7FFD] as the port latches. The EAR bit of a read comes from the MIC bit of IO[0xFE], and a write to 0x7FFD on the 128K pages slot 3 and stores into IO[0x7FFD]. A write to an even port compares the old border colour in IO[0xFE] with the new value, and if they differ and border_events is below BORDER_EVENTS_SIZE it appends to BORDER_EVENTS. The speaker edge goes into OUTSTK only while OUTSP is below OUTSTK_SIZE, and OUTOLD moves only when the edge is stored. Both functions also call port_read_hook and port_write_hook first, and a read hook can replace the whole decode. None of that is hardware, and it cannot live in a comparable value record that holds no pointer.

I'm replacing the array with two named latches, port_fe and port_7ffd, inside the hardware record. I'm also dropping the hooks rather than moving them beside the record, because nothing in the emulated behaviour needs them. Anything that still installs a hook needs a look and another way in. The hand-counted event stacks become bounded queues. BORDER_EVENTS.push takes the place of the size test, and OUTSTK.push has to report whether it stored the value, so that OUTOLD still advances only on a stored edge. That is the rule the comment about dropped late changes relies on, and a full queue must keep behaving exactly like the old limit. tstates0 goes as well, since the step start is just tstates minus tstatesd.

Every reader of the old names has to follow: the channel writer and reader (the BORDER and PAGING bytes and the event counts), snapshot loading (paging, OUTSTK.clear()), and the tests. The channel layout must stay byte for byte the same. The file-size test, the check that file[131140] matches port_fe and file[131186] matches port_7ffd, and a check that the step start field still equals the old tstates0 value should all hold. Another test should show that speaker edges beyond the queue's capacity leave OUTOLD unchanged.